The tool binary can build models and print floors, but it gives no way to inspect a saved boundary-representation file, turn its text form into the binary form, look at a model's texture layout, or rebuild all catalogue models at once. These are wanted as tool subcommands so model assets can be checked and regenerated from the command line.

The toolCommands table maps each subcommand name to a usage string and a handler. toolUsage presumably prints the usage strings from this table. Right now the table holds entries such as "model" (build, or --floor) next to render. Nothing in it handles .brep.txt or .brep.bin files beyond building. So I need five new entries: model-info, model-pack, model-pack-all, model-texhint and model-cache. Their handlers toolModelInfo, toolModelPack, toolModelPackAll, toolModelTexhint and toolModelCache have to be declared and written elsewhere, and I still need to check where the other tool handlers live.

I'm adding separate top-level commands instead of more flags on "model", because each one takes different positional arguments (NAME LEVEL, NAME LEVEL SIZE, FILE), and a table entry keeps the usage line readable. The usage text should state the file naming, NAME.LLL.brep.txt to .bin and NAME.LLL.texhint.tga, and that pack-all covers the 32 catalogue models. model-info must explain why it refuses a file and not just fail. Tests should cover a round trip where the packed binary matches the text counts and bounds, refusal of malformed files, and the usage output listing the new commands.